An AJP file whose embedded JPEG has a different size from the width and height in the AJP header has no pinned-down result. It should decode to black colour carrying the file's alpha plane, not fail or hang. A test should lock this in while the colour and alpha rows are being reworked.

The colour rows of an AJP are being reworked. Instead of handing bands to a callback, the JPEG decoder now writes rows into a ring through a row sink. A side job moves finished rows into the surface together with their alpha. The decoder waits while the ring is full and tells the mover when no more rows follow, including after a failure. The ring and surface are probably sized from the header. A JPEG of another size is therefore exactly the case where the decoder and the mover could disagree. If the decoder ends without ever signalling the end, the mover could be left waiting.

I add a case to the table in LargeFilesDecodeTheirPartsTogetherAndFailWhole. It builds the AJP with WriteAJP, using the header size p.width by p.height, a JPEG of a 40 by 30 pattern, and the real plane. The expected result is AlphaOnly(p), meaning black colour with that plane as alpha. The test pins down three things: the file decodes rather than failing, no colour from the mismatched JPEG leaks in, and the alpha still arrives whole. I still need to check that the decoder rejects the mismatch before it writes rows, and that the side job is ended cleanly in that path, either by finishing the ring or by taking the job back.